The interpreter is slow on tight loops that store into arrays. Every indexed store goes through the general element-write path, and every collection point saves interpreter state and makes an out-of-line call even when there is nothing to collect and no hook is set. I want array-heavy scripts to run noticeably faster, with the same results, the same collections and the same hook behaviour as now.

Right now COLLECTION_POINT always does SAVE() and calls collectionPoint, which decides internally whether any work is due. In the common case the call does nothing, but it still costs a store of sp, ip and frame plus a call on every backward jump and every store. I'll put an inline check, collectionPointDue, in front of it. It looks at bytesSinceCollect against the threshold, at hook, at gcStress and at maxHeapBytes. SAVE() and the call happen only when that check is true. The check has to cover everything collectionPoint reacts to. Otherwise a hook or a heap limit would silently stop firing.

L_SET_ELEMENT calls writeElement for every store. I'll add a fast path for the case where the container is an array, the key is an integer, and the index is below both denseLength and length. That path writes straight into dense, pops three slots and still reaches a collection point. Negative keys become huge values when cast to uint64_t, so they fall through to the slow path. Holes beyond denseLength, appends, indices in the sparse part and string containers also keep going through writeElement. Tests should cover a negative index, an index at denseLength (the append case), stores into sparse arrays, and a hook or gcStress still triggering inside a store loop.